When the print-jobs table has no key, the agent knows each job only by its column values. If the server side changes one of those columns while the job is printing (for example the printer, or a status column of its own), the mark misses the row. The next cycle then takes it for a new job and prints the document a second time. A job whose document was already handed over must be marked only and never printed again in that run, with or without a key.

Today PrintJobLedger keeps a plain set, m_handedOver, of row identities. AwaitsMarkOnly only asks whether that exact identity is in the set. For a keyed table that is enough. For a table without a key, RowIdentity is built from the row's values, so an UPDATE on any column between the read and the mark gives the same job a new identity. The ledger then says it was never handed over, and Due lets it print again. EndWalk makes things worse: the old identity is no longer seen, so it gets dropped.

I want the ledger to also remember the GUID of a job from a keyless table, so m_handedOver becomes a map from identity to an optional GUID. HandedOver and AwaitsMarkOnly take the GUID as an optional argument. When AwaitsMarkOnly finds a match by GUID, it records the new identity under the same GUID, so EndWalk keeps it. Marked then erases every entry that shares the marked job's GUID. I leave keyed jobs without a GUID on purpose. Otherwise a keyed job could be mistaken for a different job that happens to share its GUID, and a test should pin that down.

On the caller side, handleCurrentJob and printCurrentJob pass the GUID only when the query does not identify rows by key. The ledger test should cover a lookup under a new identity with the right GUID and with a wrong one, a walk that sees only the new identity, a mark that forgets both identities, and an untouched keyed entry. A poller test over a keyed table and two keyless ones should show one hand-over, one mark, and an empty ledger.